In CarouselPageControl::firstSlotX, the return expression in the Center/Fill case runs past the project's line-length limit and reads poorly. Please wrap it so it follows the surrounding style, with no change to how the first indicator slot is positioned.

The Center/Fill branch of firstSlotX returns contentBounds.center().x() minus a sum of two terms. The first term is count/2 times itemSpacing. The second is (count−1)/2 times interitemSpacing. Both divisions are integer halves that truncate toward zero, as the comment above the branch says. The whole expression sits on one very long line, which is much wider than the sibling Right/Trailing return. It is harder to scan, and formatters or reviewers will flag it.

I will break the line right after contentBounds.center().x() and put the subtraction on a continuation line. That keeps the parenthesised subtrahend in one piece, and the two spacing terms stay next to each other so they can be compared with the comment. I won't move the math into a helper or named locals, because this is a layout-only cleanup. The operands, the double casts and the integer-division truncation stay exactly as they are, so existing positioning tests should pass unchanged.